Storing a file into a blob parameter means loading the whole file into memory first, so a large file costs as much RAM as its size. We need a way to feed a blob parameter straight from a file on disk, read piece by piece. Open and read failures must come back as clear messages that name the path, including the case where the file shrinks while it is being read.

Today a Text or Blob value carries its bytes in memory, and the connection's writeBlob copies that whole string into the blob in segments of at most 65535 bytes. For a big file the full contents sit in a std::string before any segment goes out. I want a file-backed source that the connection can pull from one segment at a time. The connection side will loop on source.read into a reused buffer until it returns 0, and it will refuse a source-backed parameter whose column is not a BLOB. My part is the file implementation. FileBlobSource::open opens the file in binary mode and takes its size from std::filesystem::file_size. On failure it returns null and fills the error with path plus strerror, or with the error_code message. The constructor is private, so construction goes through open.

In read I cap each request at the remaining bytes, size_ minus done_. The blob then gets exactly the size recorded at open, even if the file grows later. A short fread is an error. If ferror is set I report errno, or EIO when errno is zero. Otherwise the file shrank mid-read, and I throw a runtime_error that says so. Throwing lets writeBlob release the blob. The destructor closes the FILE. A test should cover an empty file (read returns 0 right away), a missing path, and a file exactly larger than one segment.